The lab only works on networks of one fixed form: sigmoid layers whose shape is given by a count of hidden layers and a width. A user cannot pick a hidden or output activation from the options panel. A network with other activations cannot be shown properly, because its activations are shaded as if every layer ran from 0 to 1. Save As only writes the lab's own format, even though FANN networks can be opened. The lab should let users choose activations, show any layered network faithfully, and save to either format from the Save As dialog.

The frame holds the shown network as a FeedForwardNet. NewHistory builds it from the document's first epoch and hands options->ShowShape the document's Shape(). The options panel has two callbacks, onShape and onOptions. It asks MayDiscardTraining, calls document->Reshape inside a try that catches std::invalid_argument and complains, then starts a new history. The document now works on a general talvo::Network, and its Shape() returns an optional, because a network with arbitrary layers has no four-size shape. So the frame has to hold a talvo::Network, and it has to give the panel the whole network and the document's Design() through ShowNetwork, not ShowShape.

The panel is getting activation choices, so another callback, onDesign, will carry a NetworkDesign to document->Redesign. That is the same discard check, try/catch and NewHistory as onShape. I don't want to copy that block twice, so I'll pull it into a member template, ChangeNetwork, that takes the change as a callable. The lambdas then capture their arguments by reference and stay one line each. A template member fits better than a std::function parameter, because the callable lives only for the call. While I'm there, the complaint text goes through wxString::FromUTF8, the same as the file errors, since document messages may carry non-ASCII. The panel also needs somewhere to report a fault, so onFault writes to status field 4. The field count probably needs checking against the status bar's setup.

ShowActivations has a second problem. It assumes every layer's outputs fall between 0 and 1 for shading. A tanh-like layer reaches -1, so half its range would clip. For a layer whose activation ReachesMinusOne, I map y to (y+1)/2 before handing the column to the canvas. Other layers stay as they are. Unbounded ones such as linear or ReLU shade as 1 above 1, which I'll note in a comment. The index l into layers must line up with shown->Layers(). LayerOutputs probably returns one vector per layer with the output layer last, which matches Layers(), but I should confirm that.

Saving needs a format. The document's SaveNetwork takes a talvo::NetworkFormat now, so SaveNetworkFile passes one through. Rather than add a separate export command, I let the Save As filter choose the format. The dialog gets three filters: Talvo, FANN, and All files. Index 1 means FANN, and anything else, "All" included, means ours. Both named filters use *.net, so the extension can't decide the format. The filter index is the only signal. OnSave, the plain save, probably keeps the Talvo format. I need to check what it passes, since SaveNetworkFile's signature changes, and every caller must supply a format.

Edge cases: with a network that has no hidden layers, the loop still covers just the output layer. If onShape runs on a network with no four-size shape, Reshape must still work or throw invalid_argument, and the complaint path handles that. DataWarning is already suppressed by the document when outputs aren't 0..1, so the frame needs nothing for that.

Tests should pin down three things. Saving with the FANN filter index writes a FANN file that reads back, while index 0 or 2 writes Talvo. A tanh hidden layer shades an output of -1 as 0 and an output of 0 as 0.5. A redesign refused by MayDiscardTraining leaves the history untouched.